When the root item is detached from a pipe as a branch, the pipe keeps pointing at it as its root. The caller can then delete the branch and leave the pipe holding a dangling root. The detached root, and everything under it, should belong only to the caller, leaving the pipe empty. A pipe that was running when its root was detached should still be able to stop cleanly.

In detachAsBranch I unlink the item from its predecessors, collect it and its successors, and clear each item's pipe. I never touch m_root, though. If the item is the root, the pipe still has m_root pointing at it, and once the caller runs deleteBranch on it, that pointer dangles. The fix is to clear the root inside the same locked section with setRoot_noLock(nullptr) when the item equals m_root. I use the _noLock setter because the mutex is already held, and I expect it to clear the source bookkeeping along with the root.

Clearing the root exposes a second problem. stop() refuses when m_root is null and logs "The pipe has no items." A pipe that was started, or that is stopping (for example when a stopping() slot detaches the root), would then be stuck. So I refuse only when there is no root and the state is eStopped.

A test should cover three cases: a stopped pipe, a started pipe, and a detach from a stopping() slot. In each it should check that the root, sources and item list end up empty, that deleteBranch frees both items, that the pipe reaches eStopped, and that nothing is logged. I'll also document the root behaviour on detachAsBranch in the header.